Two scoring source files each carry their own private helper that turns an integer into a Phrase value by formatting it as decimal text. One file holds the result reports and the other the outlooks and what-if lines. The two copies are identical today, but nothing keeps them that way. If one changes how numbers render, the reports and outlooks would show the same figure differently. I want one shared way to make a number phrase that both files use, so numbers always look the same everywhere. The output itself should not change.

Right now the report file has an anonymous-namespace function `number(int)` that returns `Phrase::value(std::to_string(value))`. The outlook file defines the same function again in its own anonymous namespace. Every numeric argument goes through one of these copies: ages, point totals, per-question points, pounds and calories in the reports, and in the outlooks things like `pointsFewer`, `inHundred`, the comparison line and the score-on-a-scale caption. Nothing is wrong in the output today. The problem is the duplication. It is a small formatting rule, and it lives in two places that have to stay in step by hand.

The natural home is on `Phrase` itself. It already has `Phrase::value` as a named constructor for literal text, so I'll add a static `Phrase::number(long long)` next to it that does exactly what the local helpers did. Then I'll delete both local `number` functions and call `Phrase::number` at every site. I'm choosing this over a free function in some shared scoring header because number formatting belongs with the type that represents text fragments. Any future caller that builds a Phrase will find it there without hunting for a helper.

Taking `long long` instead of `int` matters because the arguments vary in type. Some values are `std::int16_t` (`score.total`, `result.total`, `points`), some are plain `int`, and some are probably other integer types like `inHundred` or `thresholdPounds` (I still need to check their declarations). All of them widen to `long long` without loss, and `std::to_string(long long)` prints the same digits `std::to_string(int)` did, so rendered text stays byte-for-byte the same. One thing to check is that no caller passes an unsigned or `size_t` value whose range could go past `long long`. Within the lines I'm changing, nothing like that goes to `number`. Negative values still format with a leading minus exactly as before.

Calling the method `number` while the removed local functions had the same name creates no ambiguity. Once they are gone, only the qualified `Phrase::number` is left. I'll remove them in the same change in both files so no unqualified `number(` call is left to dangle. Several calls get longer with the qualifier, so I'll rewrap those lines to stay within the column limit. That's purely cosmetic.

While I'm in the report file I'll also rename the constant `TotalPoints` to `TotalReads`. Its comment describes what the risk table reads for a total, and the old name read like a count of points rather than a pattern. The translated string and its context `wellbox::Scoring` stay the same, so translation catalogs are not affected. Only the C++ identifier changes, and its two uses are in the heart-attack and cholesterol reports.

For tests, I want a direct unit test on `Phrase::number`. It should check that it yields a value phrase (`isValue()` true) whose `valueText()` is the plain decimal string, covering zero, a negative number, and a value at the edge of `std::int16_t`. Existing report and outlook tests that compare rendered rows should pass without changes. Tests that compare a report's reading or a diabetes scale caption against expected text are the real guard that nothing visible moved.